kestrel decodes whatever picture it is given, however large it claims to be. A small file whose header announces an enormous image, such as 16384x16384 colour pixels, makes the run try to use far more memory than the machine has. It should refuse such a picture up front with a clear message, before any pixels are decoded. It should also accept a `--max-memory SIZE` option to set the limit, falling back to the memory the machine has available.

Right now runKestrel takes the threads option, builds its argument vector, parses the options and calls loadImagePlanes with the input path and nothing else. Nothing sizes the run before the pixels are decoded. The non-blind commands are getting the same guard through a shared memory-budget module. For them, the loader is handed a predicate that receives width, height and planes from the header and can refuse with a reason. I mean to reuse that module here instead of checking after the load, since by then the memory is already spent.

I'll take the max-memory option out of the words right after the threads option and report a bad value as a usage error. Blind deconvolution needs a different estimate from the non-blind commands. So the workload is SparseBlind or ClassicBlind depending on options.estimator. The shape also carries the kernel size from options.kwidth and options.kheight, plus threadCount() and whether denoising is on (options.denoise >= 1). The loader keeps RowOrder::TopDown, which is now passed explicitly.

The test should pin down several cases. A picture whose header is inflated to 16384x16384 is refused with exit status 1 and the exact "cannot read … would need about … more than the 32 GiB that --max-memory allows" message, under both estimators and wherever the option sits on the line. A 96x96 scene is refused under 1M but runs under 1G. The refused runs write no output files. Without the option, the message ends "available (see --max-memory)", checked only on machines with at most 64 GiB available.